The main window's single event filter lives in the title-bar/toolbar file and handles events for the search box, banner image and data grid, far from the code that owns those widgets. Each panel should handle its own events, so changes to one area stay in that area's file.

Right now TForm1::eventFilter in the toolbar file checks the watched object against Szukaj, SzukajButton, szukany, Image1, Dane and Dane->viewport() in turn. It forwards matching events to handlers that belong to other files, and only the Enter/Leave case at the end is really toolbar business. For the data panel, a FocusIn on Dane calls DaneEnter, and a MouseMove on the viewport passes the pointer position to DaneMouseMove. I am moving that logic into a DataPanelEvent member in this file. The shared eventFilter then becomes a short chain: SearchBoxEvent, BannerEvent, DataPanelEvent, ToolbarEvent.

DataPanelEvent always returns false, the same as the old branches, so grid events still reach their normal handlers. The chain does not short-circuit for these widgets. One difference is that a FocusIn on Dane used to return before the toolbar Enter/Leave check. Now it falls through to ToolbarEvent. That looks harmless, but it needs a check. I keep the null check on Dane before calling Dane->viewport(), because the filter can run before the grid is built. This file now includes QMouseEvent itself, and its includes move to the new app/ and data/ paths. A test should confirm that focusing the grid moves focus to Szukaj, and that hovering the grid still updates the status.